A databank name whose ".." steps would climb above its drive's root (or above the start of a relative path) still gets opened, though it cannot name the file its writer meant. Such names should be refused with a clear reason. Separately, a closing Korvan can wait indefinitely on another program's lock. It should give up after the stale-swap grace, leave without unregistering, and note that in STATUS.log.

Today Unusable only reports a databank with an empty host as "no such drive", and then checks that the host path is a regular file. OpenWhole likewise bails out only when host is empty. A name such as "C:..\x" or "a\..\..\b" still resolves to some host path and gets opened, so a read or write lands on a file nobody intended. I'm adding platform::ClimbsAboveRoot. It strips a drive prefix, walks the backslash-separated parts keeping a depth count, and reports true once a ".." takes the depth below zero. It checks databank.name, not the canonical form, which probably has already collapsed the "..". Unusable returns "<name> climbs above its drive's root" first, and OpenWhole refuses the same names. Tests should cover a leading "..", ".." after a drive letter, a balanced "a\..\b" (allowed), and "." parts.

For shutdown, Window::Unload should cap lock waits at the stale-swap grace before calling STATUS::UnregisterApplication. I'm exposing that grace from this file as StaleGraceSeconds, which wraps StaleSeconds(false). UnregisterApplication then switches to TrySetEntry so that a timeout gets logged rather than failing hard.